When our process runs as root, the darktable instance it launches inherits root's power to open any file whatever its owner or mode bits. Darktable should be held to ordinary file permissions in that case, as it would be for a normal user. Process tracking and logging must keep working unchanged, and nothing should change when we do not run as root.

Today startOnce launches the program "darktable" directly through the QProcess. It passes --configdir, --cachedir and --library paths under dir, plus --disable-opencl, and appends stdout and stderr to darktable.log. If our effective uid is 0, the child keeps full root capabilities, including the two that let it ignore file modes: dac_override and dac_read_search. I want only those two removed, and only when geteuid() is 0, which needs unistd.h. A non-root run must keep exactly today's program and arguments.

A wrapper like sudo or su could also run darktable with fewer rights, but those usually fork. The pid the QProcess holds would then belong to the wrapper, not darktable, and waiting and termination would act on the wrong process. setpriv execs the target in its own place, so the pid stays darktable's. Clearing those capabilities from the bounding set with --bounding-set keeps them out of what darktable gets at exec, and no target user has to be chosen. The catch is that setpriv must be installed. If it is missing, waitForStarted fails and startOnce returns false, so packaging or docs probably need a look to list it as a dependency. A test should check three things as root: darktable is refused a file with no permission bits that it does not own, the QProcess pid is darktable's own, and the non-root argument list is unchanged.